Names read from a project's files on disk are used as paths when the project is saved. A version.json can name a version like "../../../outside", and a project.json can give a firmware file name like "../../escape.bin". Saving such a project can then write files outside the project folder, or even outside the projects root. Importing a firmware whose file name is a path has the same problem when choosing the new project folder. Every write on save should stay inside the project, and folder names should stay readable.

Today the version name from version.json is probably joined straight onto the project's "Versioni" folder to build the folder that holds firmware.bin. The "fileName" in project.json is probably used the same way somewhere in the save path. A version called "../../../outside" therefore resolves to a folder well above the project. Importing a firmware builds the new project folder under the projects root from its file name, so a name like "/x/.." has the same effect. The cause is one thing: text from outside is treated as a path segment without being reduced to a single plain name.

I want one helper that turns any such name into a single folder or file name, and I want every place that builds a path from disk-provided or import-provided names to go through it. Replacing path separators with "_" keeps the name recognisable: "../../../outside" becomes ".._.._.._outside", a single harmless segment under "Versioni". A name that ends up empty or made only of dots, as "/x/.." probably does after its directory part is dropped, falls back to "_". The in-memory versionName should stay exactly as the file says, because the prompts and the "Salva in …" choice show it to the user. Only the on-disk location changes.

The test should open a project whose version and fileName both look like paths, then edit and save. It should check that the status reads "Progetto salvato", that firmwarePath is the sanitised folder under "Versioni", and that its bytes match. Listing the project, the projects root and the root's parent should show that nothing else appeared. A second import with a path-like file name should land in a project folder named "_".